Each renderer that draws a textured quad takes four inset edge values from the shared tile-quad helper and then puts together the four corner vertices itself. That per-backend code is duplicated and easy to get out of step. The shared helper should hand back the finished corners with the inset texture coordinates already applied, so every backend maps them the same way.

Today Graphics_TileQuad_InsetTexels insets the tile's u and v by a sixteenth of a texel and writes four scalars through pointers: uLeft, uRight, vTop, vBottom. Graphics_D3D11_DrawTextureQuad then zero-initialises four locals, calls the helper, and builds its own Corner array in kTopLeft, kTopRight, kBottomLeft, kBottomRight order with blend coordinates set to zero. The corner struct is private to the D3D11 file, so the shared code cannot return corners directly. I want to move the struct into the header, keeping the same six floats, and have the helper take the four positions and fill a four-element corner array. That removes the pointer plumbing and the pairing of each position with its u and v from every caller.

Within D3D11, Corner can become an alias of the shared type, so DrawGrid and the forward and mirrored index tables probably need no edits. The helper has to index with the same corner enum values the D3D11 file uses. Other backends that call InsetTexels still need a look. A test should check that each corner holds its input position, the inset u and v, and blend coordinates of zero.